A grid that holds a long list costs too much. Every cell of every row is built and filled when the table is created, even for rows nobody ever scrolls to. A grid on a hidden tab still holds row views for a screenful of rows. Windows with big lists pay this up front, and hidden lists hold views they cannot show. The grid should only work out the rows that are actually needed. A hidden grid should hold no row views. What is shown and what callers read back must not change.

Today psUpdateView lays out the header row and the body rows from top to end - 1. Each one gets a view through psSetMGRow whether or not the grid is visible, so a list on a hidden tab keeps a pool of views alive. The cell storage is one flat vector, indexed as row times cellCols_ plus column, and gsCreateColsRows fills it entirely at creation. pushRow reaches into that vector with the same arithmetic. The storage is becoming a vector of per-row arrays that are made on first use, with an optional row fill that writes a row's cells when it is made. So every direct index into mtypCellData has to go through rowCells instead. That includes pushRow here and editRowCells and cellAt elsewhere.

For visibility, I don't want to skip layout when hidden. The scroll bars and mlngShownFirstRow/LastRow should stay correct, so the refresh that shows the grid again (gsUpdate) probably only needs to re-run psUpdateView. I read Visible() once and wrap the choice in a small lambda, place. When shown it calls psSetMGRow as before. When hidden it calls psReleaseMGRow on that row, so views held from an earlier shown state are given back. The existing release loops for rows that scrolled out of range stay as they are.

There are edge cases. The header row, row 0, must follow the same rule. rowCells is non-const and allocates, so pushRow must be allowed to create a row; that is fine, because showing a row is one of the triggers for making its cells. Tests should check several things. A hidden grid holds no views, and showing it and calling gsUpdate gives them back. After a scroll, RowMade is true only for rows that were shown or touched. A row fill runs only for body rows, and rows made before the fill keep their cells. The header keeps the button-face background. Cell values read back the same as under eager storage.